Several tests copy the same helpers: a bounded wait for the folder registry's end to begin, a file reader, a bounded condition wait, and a standard-error switch. The copies already drift. Each helper should live once in shared test support, with every test using that one copy.

In this installer test, after starting `remove_folders_at_end` on its own thread, I detect that the end has begun by polling. I call `folders_at_end().make` with a maker that returns the error "open", and keep yielding while that error comes back. The deadline is sixty seconds of steady clock, and past it I call `fail_with("the end never began")`. The folder registry tests carry near-identical copies of this loop, each tracking a `began` flag. So the logic of "the registry makes nothing more once the end has begun" lives in three places and can drift.

I move the loop into `testing_support::end_began`, which takes the registry and returns whether the end began in time. Here I fail on false, keeping the same message. The `<chrono>` include probably becomes unused in this file, so I drop it. The follow-up check that the installer program still exists, proving the end waited, stays as it is. The same consolidation covers the file readers and the stderr switches elsewhere. The shared helper should keep the same bound and the same probe. Then a registry that never closes still fails after a bounded time rather than hanging.